The platform sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. One-statement ifs and one-line functions are written in several different shapes. Include blocks are ordered differently from file to file, and switch cases are indented inconsistently. This makes reviews noisy and invites style churn in unrelated changes. I want the message box, save-file dialog, hint tracker and test sources brought to a single formatter-defined style. Behaviour and test expectations must stay exactly as they are.

In MessageBox::show, the early return to answerer() spans two lines. The QMessageBox construction runs past the width most of the file respects, and so does the comment about keeping the box with its owner. The defaultButton and keepWithOwner guards are each split over two lines. withFullStop, setAnswerer and the ScopedAnswerer destructor are spread over several lines although each is trivial. In displayText, the CR LF / LF CR pairing condition is one very long line. The same patterns repeat in SaveFileDialog, HintTracker and the tests, so the cause is simply that no formatter has been applied consistently.

I want the formatter to do this across the tree rather than fix lines by hand. Hand edits would drift again with the next change. A mechanical pass also keeps the result reproducible and makes it obvious that no logic moved. The chosen style puts short ifs and trivial function bodies on one line and wraps long argument lists and conditions at the column limit. It sorts Qt headers ahead of project headers and indents case labels inside switch. In HintTracker::eventFilter that last rule shifts every case body, which looks large but is whitespace only.

A few spots need a look after the pass. The rewrapped comment in show now breaks with "own." alone on the next line, which reads awkwardly; I may reword it to fit. Moving the project includes after the Qt ones in SaveFileDialog could expose a header that relied on the earlier order, so the build has to confirm each header still compiles on its own terms. In the tests, the long string literals stay as single literals and only the call arguments wrap, so the expected texts, including the embedded \r, must not change. The displayText condition keeps its exact operands; only the line break moves.

No new test is needed because nothing should behave differently. The existing MessageBoxTest and SaveFileDialogTest cases pin down the behaviour that must survive. These include answerer interception, nested ScopedAnswerer restoration, the full-stop rule, line-break collapsing, plain-text rendering and the pipe-filter conversion. Those tests must pass unchanged. Running the formatter a second time should produce no further edits.